The host tests describe the fake algorithm as built from "a given list of automation levels and kinds", but the code names each entry a spec, so the comment and the code disagree. Nearby test helpers are also being brought onto one shared linear test parameter instead of each repeating their own mapping and text handling. The fake algorithm's wording should match what its entries actually describe, so the test helpers read consistently.

FakeAlgo takes a vector of a nested struct, Spec, each holding an automation level, a discrete flag and a lo/hi range. For every entry it builds a parameter from testing_support::LinearParam and overrides is_discrete. Its own comment calls these entries "levels and kinds", and AutomationThresholdCountsLevelsUpToTheHostsNumber fills a `specs` vector with eight level-0, three level-1 and 110 level-2 entries. "Spec" is generic and says nothing about what the entry is. Meanwhile the renderer test's LoggedParam is moving onto the shared LinearParam and the name_of helper, so the test helpers are converging, and this is a good time to align names. I rename the struct to Kind, the constructor argument to kinds and the loop over it, so the code uses the comment's word.

This is only a rename. The fields, their order and the aggregate initialisers such as {0, false, 0, 1} stay the same, so the behaviour of the threshold test does not change. The risk is stray uses of FakeAlgo::Spec in other tests in this file, or elsewhere if FakeAlgo is shared. I still need to search for them so the build does not break. No new test is needed. The existing threshold expectation, which is 0 after effMainsChanged when the host reports 10 automatable parameters, should keep passing unchanged, and that shows the rename is behaviour-neutral.